The test helpers still use Qt's SQL layer: they take a QSqlDatabase handed back by the archive, read rows through QSqlQuery, and type their withFile callbacks for QSqlDatabase. The archive code is moving to a direct SQLite connection and reader of its own. These helpers have to follow it so the suite builds against that layer and stops pulling in Qt SQL.

The helper file fills the supply table through core::db::withFile with a lambda that takes a QSqlDatabase&. tutteLeChiavi reads Key770 values through a QSqlQuery returned by the archive's exec, checking that each key fits in 32 bits. preparaElaborazione copies the QSqlDatabase out of testing::archivio().connessione() and runs inserts on it. Elsewhere the project now passes core::db::Connection around. exec hands back a core::db::Lettura that has already been run up to its first row, and connessione() returns a const reference to the connection rather than a copyable handle. With that, these call sites no longer compile.

The fix is a type swap at each site, not a rewrite. The withFile lambda takes a core::db::Connection&, the key reader becomes a core::db::Lettura with the same next/value loop, and preparaElaborazione binds a const reference rather than copying, since a connection that owns its SQLite handle probably shouldn't be copied. The QSqlQuery include goes. The 32-bit guard and the inserted values stay the same. The existing tests that rely on these helpers should still pass unchanged. That would confirm the key ordering and the prepared supply rows come through intact.